Every file dialog in the app is built up front, when its window is created. The main window's CSV save dialog and the PS-field window's save and open dialogs for ".psf" files are all made even if the user never saves or opens a file. This adds startup cost and many idle widgets. Each dialog should be created only the first time it is used, with the same settings as before: accept mode, file mode, default suffix, object name and parent window.

Right now TPSWinForm::CreateComponents calls a local MakeFileDialog helper for dlg_saveas_psfield and dlg_open_psfield. It creates a QFileDialog parented to the form and sets the object name, accept mode, file mode and the "psf" suffix. BuildLoggerPage does the same inline for dlg_saveas with a "csv" suffix. So every window carries live QFileDialog children from construction on. I want a small wrapper, TLazyFileDialog, in app/LazyFileDialog.h. Its Configure takes the parent, name, accept mode, file mode and suffix but only records them. The dialog gets built on first access through operator-> or Get(), and Created() reports whether that has happened.

Because the member is a value rather than a pointer, existing call sites that use -> probably keep compiling. Any code that null-checks or assigns the raw pointer still needs a look. The forward declarations of QFileDialog in both headers give way to the include, and MakeFileDialog goes away. The legend component list in the main-window test expects dlg_saveas to exist as a child at startup, so that entry has to go. The PS-window test should pin down that neither dialog exists and findChildren<QFileDialog*> is empty before use. After accessing the dialogs, it should check that the modes and suffix are right, that the parent is the window, and that exactly two QFileDialog children exist.